Strength results for shell elements come from one stress fibre only. Users cannot choose the top or bottom fibre, and they cannot get both. The reported peak also does not say which fibre of a shell gave it. Users need to pick the fibre, or have both checked with the larger one kept, and to see which fibre governs.

The header declares ModalFile with grids(), connection_dofs() and elements(), but nothing that tells which elements are shells. The StrengthPeak struct holds only the request, the check ("yield" or "ultimate"), the value and the element. Shell stresses exist at two fibres, so when both fibres are evaluated, collect_strength has to merge the two runs and keep the larger value per check. It also has to label the winner. To decide whether a peak element gets a label, it needs the set of shell ids. A std::set<int> fits because the only use is a membership test.

I add a shells() accessor next to elements(). I also add a string field fibre to StrengthPeak holding "top fibre" or "bottom fibre", left empty for non-shell elements so the printer can skip the suffix. A test should cover a model that mixes shells and bars. It should check that a shell peak carries the fibre of the larger value, and that a bar peak has no label.